Asking a page how many objects of a class it holds (ObjCount) walks the whole object list and type-checks every entry on every call. Objects ask this while they are being made, so building or loading a page with thousands of objects costs time that grows with the square of the page size. The answer should cost next to nothing after the first question for a class. It must still count derived classes and stay correct as objects are added, deleted (including objects deleted along with others), or the page is cleared. Writing a page out should also share per-pass work, as drawing and property updates already do.

Today ObjCount<T> loops over FItems and adds one for each object that dynamic_casts to T. It is correct, but every object that calls it during construction pays a full pass, so a load is quadratic. FClassCounts already keeps counts per exact class for LastObj, but ObjCount counts T and anything derived from it. I cannot sum the exact-class map without knowing which classes derive from T, and type_index cannot tell me that. Caching against FListRevision also does not help, because every insert bumps the revision, and inserts are exactly when objects ask.

So I will keep a running count per kind that has been asked about. The first ObjCount<T> counts the list once and stores the typeid of T, a captureless predicate that does the dynamic_cast, and the count. After that, Insert adds one to each stored kind the new object matches, and Free subtracts one in the same way. A move changes no count. The vector is mutable because ObjCount is const. A linear search is fine, since only a handful of kinds are ever asked about. The first count skips null entries. I still need to check that every removal path goes through Free, in particular RemoveWhere, DeleteSelected dropping dependants, and DeleteALL. Otherwise the counts will drift.

Separately, I will open a pass scope in SaveToNativeXml and SavePageToXmlBytes, so that Shared results are built once while writing, and I will mention writing in the Shared comment. The test should ask for a class and for TShapeObj, add an object and see its class's count rise, delete a selected point with its dependent segment and see the counts fall, re-ask for a kind not asked about before, add again, and check that DeleteALL leaves zero.